When the error correction receives a complete chunk series, the client writes every repaired segment into the data map at once. That happens in a single step, however large the series is. Anyone embedding the client has no way to spread that work out or bound it, so a big repair can stall a tick and fire a burst of change callbacks together. What I want is for the embedder to be able to pace how fast repaired segments are written, with the remainder carried over to later ticks. The next query must not start until the whole series is written, and a stray reply must not disturb the write while it is in progress.

Right now applyChunkSeries copies segments off the front of chunkData and calls insertInfo for each entry in mismatchList in one loop. After that it sets nextSegment and clears the buffer. Nothing can interrupt it, so the pace of repairs is entirely the server's. I plan to split that loop out into applySegments and keep an index, applied, into mismatchList. Before each segment it asks an optional gate, and if the gate says no it returns. While segments remain, a new APPLYING state holds. run() calls applySegments again on every tick in that state, and only when the list is finished does the state go back to IDLE and the nextSegment bookkeeping run. I'm choosing a gate callback over a fixed per-tick quota because it lets the embedder tie the pacing to its own budget. With no gate set, behaviour stays all at once as before. I'm also counting repairedBytes so there's something observable.

There are edge cases. A CRC reply that arrives during APPLYING must not throw the series away or reset to IDLE the way the existing handling of an unexpected state does. It should report the usual "haven't sent a query" error and return. No new query may go out until APPLYING ends. SyncClient also needs to forward setRepairGate and getRepairedBytes.

For the test, I'll use a gate with a permit counter. With zero permits the state should reach APPLYING with zero bytes repaired. One permit should give exactly SEG bytes. A stray reply should raise the error, and after time passes the state should still be APPLYING with no extra queries. Two more permits should then lead to a query starting at segment 6, with segment 5 holding the last third of the series.